When the update file chosen in Ostrel is a legacy Jet .mdb, merging comments into it should still work: the file should end up in the tool set's own format, and its original kept beside it. The user must be told once where the original was kept, and a damaged or unwritable file must give a clear failure with the file left unchanged.

At present Command3_Click calls mergeComments on filename2_, and mergeComments returns nothing. It opens the update path directly with kessig::OrvaneDB, which assumes the tool set's own format, so a legacy Jet file cannot simply be written in place. The merge side will instead work on a copy in the own format and replace the user's file with it. It will return where the original was kept, or an empty string when the file was already in the own format. In the form I keep the existing catch for failures, which also covers a replacement error thrown as a runtime_error. On success, if the returned path is non-empty, I show keptOriginalMessage with Icon::Information before "Merge Complete". That needs the new Information icon and its mapping in WidgetDesktop.

Tests should check several things. On a Jet update file, four messages appear: the kept-original notice comes third and "Merge Complete" fourth. The kept file is byte-identical to the original, and the update file is no longer Jet. A second merge into the same file says nothing extra and keeps no second original. A read-only Jet file fails with "Merge Failed: … is unchanged." and keeps no original. A truncated file is named together with what is wrong.